A large rich-text document costs far more memory than its text. Every run carries its own full copy of its character format. Every paragraph carries its own paragraph format, tab stop list included. So a long document made of a handful of formats stores those formats thousands of times. Identical formats should be held once and shared across runs and paragraphs. The reader, the writer and the tests that build documents should all keep working on that model.

Right now `TextRun::format` holds a plain `CharFormat`, `Paragraph::format` holds a plain `ParagraphFormat`, and `tabStops` is a plain vector. The reader's `flushText` and `endParagraph` copy whole format values into every run and paragraph. The document keeps its paragraphs in a vector, which moves them as it grows. I'm making these fields shared handles. The reader will then hand out the last format it produced whenever the next one compares equal, and the paragraph list becomes a deque so existing paragraphs stay in place while the document grows.

The writer tests build documents by writing straight into `first.format.alignment`, `second.format.tabStops = {...}` and so on. That stops working once `format` is a shared handle: member access goes through `->`, and assigning through it would change a value that may be shared. So I'll build a local `ParagraphFormat` (centred, justified) and assign it whole. For the alignment loop I'll construct `ParagraphFormat{alignment, 0, 0, 0, {}}`. The tab stop list needs an explicit `std::vector<TabStop>{...}`, because a braced list probably won't convert implicitly to the shared wrapper.

The tests should still pin down what the writer produces. That includes emitting paragraph format only when it changes, which now means comparing by value across shared handles. The reader tests switch to `->` and should confirm that equal runs still compare equal.